The card test suites each carry their own copies of the same helpers. There are two of them: reading committed rows through a separate connection as another workstation would, and running statements on a second connection. The card store tests define `history()` and a nested `Elsewhere` struct locally, the fixture opens its own connection for `committed()`, and other suites repeat the pattern. The wanted outcome is a single shared set of these helpers, so every card test uses the same behaviour. Fixes then land in one place, and the tests read no differently.

Right now `CardStoreTest` declares its own `history()` query on `INF_LOG` and a nested `Elsewhere` struct. `Elsewhere` holds an `fb::Database` and an `fb::Transaction`, connects to the register path, starts the transaction and rolls it back in its destructor if it is still active. The tests commit or roll back through `other.tr` directly. Separately, the fixture's `committed()` builds its own connection and transaction by hand. Other test files carry the same idea under different names, such as `committedLog` and the server register's `rows`. That duplication is what I want to remove.

The fixture is moving to shared headers. `committed()` will go through `Elsewhere`, and `history()` will move up into `CardRegisterFixture`. So this file should drop its local copies and include "CardRegisterFixture.h" explicitly. It no longer needs "Fb.h", because it stops touching `fb::` types itself. Where the refused-save test commits and later rolls back the other workstation's pending change, I'll call `commit()` and `rollback()` on `Elsewhere` instead of reaching into its `tr` member. That keeps the transaction an implementation detail of the shared helper. I need to confirm that the shared `Elsewhere` offers both calls and keeps the rollback-on-destruction behaviour the scoped block relies on.

The edge case that matters is in `CardChangedAtAnotherWorkstationIsRefusedWhole`. The pending change must stay open across the refused save and be rolled back before the reload. The test should still show `everything()` unchanged after the refusal and the card storing after reload. `personIds` stays local and keeps using `committed()`.